Printing or previewing a long list (insurance status, payment dates, expiry checks, rentals) builds every page of the ruled report up front, which costs time and memory for large result sets. Long reports should be produced page by page as they are painted. The output must match what the full build gives. Later changes to the on-screen list must not alter a report already made.

Today these screens call buildGridReport with a DbRowsSource wrapped around the model's rows. The builder lays out every page at once, so a big list fills memory with items nobody may ever look at. The DbRowsSource only refers to the rows. If the report is going to make its pages later, during painting, it cannot keep that reference: the model may be re-searched or destroyed first. So I am adding a buildGridReport overload that takes DbRows by value. It keeps its own copy, which probably shares the fetched storage, so copying is cheap. For a long list, it builds a page only when that page is asked for. I am factoring the per-page layout into gridPage so that both paths produce identical pages. Callers then pass the rows directly. Short lists still get real pages.

Code that reads doc.pages directly has to move to pageCount() and page(i), since a made-on-paint document has empty pages. The benchmark printf needs this too. Footers and join must still see every page. The test should check several things: the made-on-paint report's pages equal the whole build's, footers included; the last page number is right; mutating or freeing the source rows changes nothing; and joining keeps all pages.